A query value carrying an escape that decodes to a NUL, such as SYS_SYSTEMID=cam%00evil, is quietly cut short at that byte and then acted on, so the request does something other than what was sent. Such a query, and one with a malformed escape like %G4 or %zz, should be refused as a whole rather than used in truncated form.

Today urldecode returns nothing, and WEBAPI_SplitQuery decodes each value in place and reports only the number of pairs. A %00 in a value becomes a terminator, so the value ends early and no caller can tell. I want urldecode to return false when an escape yields a NUL, and the split to return -1 in that case. Reporting the failure fits better than stripping the byte or stopping at the first good pair: a cut value must never reach writeparam. Names are not decoded, so a name holding "%00" as text is still fine. Escapes to other control bytes, like %01 and %7f, keep decoding. The test also lists %G4 and %zz as refused, and I need to check how the decoder handles non-hex digits before I rely on that.

Callers need updating too. The API reply path answers "Parse Error" on a negative count. The fuzz target has to accept -1, but only for input that contains a '%'. The unit test should cover a NUL at the start, middle and end of a value, the two bad escapes, and a mixed query that still splits into two pairs.